When records are replayed into the output faster than the analysis service reads them, the send queue fills up. Records are then dropped even though the service is connected and still reading. A replay should be able to hold back until the queue has room, so that a slow reader gets every record. If the service is unreachable, or stops taking frames, the replay must not hang. It should carry on and drop as before.

Today Send encodes a record and appends it to queue_ while the queue holds fewer than kQueueEntries. Past that it drops the record and bumps the drop counters. Nothing lets a producer slow down, so a fast replay against a slow but healthy reader loses records. I plan a WaitForRoom(ctx) that a replay calls before each Send. It returns at once unless the queue is more than half full by entries or by buffered bytes. The entry count is kept in an atomic entries_, updated on every push and pop, so the fast path takes no lock. Otherwise it waits on a new room_ condition variable. Pop signals room_ when the queue falls back to half, and the sender signals it when a dial fails. Polling at kDrainPoll covers the byte limit, which has no notify of its own.

The wait ends in several cases. It ends when there is room again, or when the caller's context is cancelled. It ends when a failed dial sets unreachable_; a later successful dial clears it. It also ends when written_, bumped after each successful WriteFrame, does not move for kWriteTimeout. So a dead or stuck service leads back to ordinary overflow instead of a hang. The tests should check two things. First, three queues' worth of records, paced this way, all reach a reader with no queue or byte drops and TakeDrops() at zero. Second, with no service at all, the queue ends full and drops are counted.